Reading a table's rows currently always works out how many columns the table has, which means looking at every character of every row. Some callers only need to know where the rows begin and end, and for large tables this scan is wasted work. Callers should be able to ask for the row positions alone and skip the width count, while every existing caller keeps its current behaviour.

ReadTableRows walks the span line by line and records each row's start, end and how it ends. For every ordinary row it also calls LastFilledColumn on the line and passes the result to noteFilled when it is not kNotFound. That call has to look through the whole line, so across the table it touches every character. The loop itself only needs the line ends to place the rows, so the width is the only part that costs a full pass. A reader that only wants row positions pays for it anyway.

I am adding a width choice to the signature with two values: count the columns, or skip counting. The LastFilledColumn and noteFilled pair runs only when counting is asked for. In the header the parameter defaults to counting, so existing callers compile and behave as before. When counting is skipped, TableRows::columns keeps its starting value, and the header comment says that is 1. The row-placement logic, including the pending lines and kOwnLine rows, stays as it is. I prefer an explicit parameter over a second function because it keeps the whole line-splitting loop in one place. Both explicit instantiations, for char and char16_t, need the new parameter in their signatures.

Tests should check that the rows found are the same whichever way the width is set. They should also check that columns is 1 when counting is skipped, and that the default still reports the true width. Which callers should pass the skip value still needs a look; probably the search path that only needs row positions.